The overview comment of the multiple-run room is out of date. It does not say that the room locks the files a process already knows at the start of its run set. It also still calls the output dependency a lock on each result file's *name*, when the lock is on the file itself. The comment should state both correctly so readers know what the room owns and what it relies on.

This header comment lists the room's parts: the result files, the shared statistics (statistics.h), the extra recording files (extrafiles.h), the per-rank names (names.h), the merge (consolidate.h) and the checked writer (result_file.h). It then names the rooms it stands on. The multirun room now gains run_set_locks.h. The engine plug calls multirun::lock_run_set_names inside s.lock_output_names, next to lock_output_names and snapshot::lock_fixed_snapshot_name, before anything is written. So the list needs an entry for it. I will add it after names.h, since it works from the same per-rank names, and keep "and the merge…" as the tail of the sentence.

The `output` dependency line says "the lock on the name of each result file". The locks in output_lock.h are now taken on files: lock_output_file with a kind and a refusal, and the Seams comment now talks of "the files a run set writes". So I will reword it to "the lock of each result file before it is first written". Nothing else in the dependency sentence changes, and no higher room is pulled in.

This is comment-only, so there is no behaviour to test here. I still need to check that the room actually exposes run_set_locks.h where this overview implies.